Live listening keeps its pieces (the session record, the saved listen context, the usage reporter and the listening callbacks) in type-keyed slots on the app, filled by hook installers. Anything that starts, stops or configures a session has to reach through the whole app to find them, and every test must rebuild the same app scaffolding by hand. The wiring should move into one explicit live-session value that is passed to start, stop and context updates. The end-to-end listening test should use the shared test app and keep checking the same behaviour: a spoken question becomes a streamed answer, and token usage is reported.

The live listening test builds its own world. It creates a RecordingEvents, a Runtime with 2 and 4, an InlineMainThread and an App, plus a SystemWallClock for opening stores. It keeps a unique_ptr to LocalStores. It also puts a RealtimeUsageReporter lambda into app.state that pushes total_tokens into a mutex-guarded vector, and it calls install_listening_hooks. Everything after that goes through the app: update_listen_context(app, ...), start_live_session(app, ...) and stop_live_session(app). The session code finds its reporter, context store and hooks by looking them up by type in app.state.

The lifecycle is moving to an explicit LiveSession, reached through the app state as state.live. Start, stop and listen-context updates take it directly, and it holds the listen context, the record, the usage reporter and the listening object. Because the test calls the old signatures and installs the old hooks, it no longer fits. The fixture should stop duplicating app setup and derive from TestApp, constructed with the same 2 and 4 runtime sizes, as the live session test already does.

Setup therefore becomes three steps. Open the stores through the test app's helper. Point state.live.usage at a shared RecordingUsageReporter. Build state.live.listening with make_session_listening(app, stores.resume, *usage). I pass the reporter into the listening object instead of letting listening look up a reporter slot, because the desktop setup now does the same with its backend reporter. The test then wires listening and usage as production does, with only the reporter swapped. I considered keeping a lambda reporter in the fixture, but reporting is now an interface. A shared fake also removes the fixture's own mutex and vector, which the live session test drops too. The reported() helper then only maps usage->reports() to their total_tokens.

Lifetimes need care. make_session_listening gets a reference to the reporter, so the object must outlive the session. The fixture owns the shared_ptr and also stores it in state.live.usage, so that holds for the whole test. Reports arrive from session threads while the test polls reported(), so the fake probably has to serialise its own access, as the old mutex did. That is worth confirming in the fake. Stored data now lives in state.stores, on the assumption that the helper puts it there, so store_resume and update_listen_context use state.stores->resume.

Other code changes with this. The live session test, the latency benchmark and the Linux setup_app all move to the LiveSession form: the benchmark builds a local LiveSession with a recording reporter it never reads, and setup_app installs a backend reporter. The header includes change from listening_hooks and session_hooks to session_listening, and the fake includes change from inline_main_thread and recording_events to the usage reporter and the test app. Session lookups change from realtime_session_of(app) to live.record in callers that reach inside.

The assertions must keep their meaning. The stored resume and an interview-mode context with a short response length must still shape the first session.update the provider receives. The streamed answer must still arrive. Usage must be reported once with 120 tokens after the answer and a second time with 120 on stop_live_session. No request should ever hit the question-detection endpoint. These checks confirm that the listening object, built on its own, is still the one the session calls into and that the reporter reaches it.